The test for turning raw tab characters in RTF into tab words checks only one mixed string. Cover the awkward inputs too: runs of tabs, a trailing tab, text that only resembles a tab word, and an empty string, so a regression in any of them is caught.

Today the test makes two checks: NormalizeRtfTabs on "a\tb\\tab c" gives "a\\tab b\\tab c", and then it reads the same text through DocumentQtfFromBytes. That one input never has two tabs side by side, never ends with a tab, and never has a backslash or letters near a tab word. A scan that drops a tab after a tab, misses the last character, or rewrites text that only looks like a tab word would still pass. I will turn the check into a small table of input and expected strings, with the input printed when a case fails, and keep the DocumentQtfFromBytes check as it is.

The cases are these. Two tabs in a row become two tab words, each with its space. The control word "\tabx" must stay unchanged. An escaped backslash followed by "tab" is literal text and must stay unchanged. A tab at the very end must still be rewritten. An empty string gives an empty string. I still need to check that the current NormalizeRtfTabs handles the escaped backslash and the trailing tab, because these are the cases most likely to fail.